Two places that save settings files, ExtraSettings::write and writeSettingsFile, each carry their own copy of the same atomic-replace save logic. Any later fix to that logic would have to be made twice, and the copies can drift apart. I want one shared routine for writing a whole file atomically, restricted to the owner when asked, that both use, with unchanged behaviour.

Today both writers open a QSaveFile unbuffered. The reason is that commit() flushes a buffer without checking the result, so a failed write could replace the file with a truncated one. Each then sets owner-only read/write permissions, writes the serialized bytes, checks the byte count and commit(), calls cancelWriting() on failure, and fills `error` from errorString(). Their comments differ slightly, but the code does the same thing.

I'll pull this into a free function next to CopyFileContents in the common routines. It takes a path, the bytes, an `ownerOnly` flag and the error pointer. It is declared [[nodiscard]], and its header comment promises that on failure the old file is left as it was. The flag keeps the function usable for files that need no restricted permissions. Both callers pass true. writeSettingsFile keeps its note about the scrambled password. Their <QSaveFile> includes go away, and ExtraSettings picks up the CommonRoutines header. A test should pin down three things: a failed open or write leaves the previous file intact and sets `error`, a success replaces the contents completely, and ownerOnly produces owner-only permissions.